Pictures with transparent parts, such as what the pen draws, lose their transparency when a page is saved and read back. The picture is stored as a JPEG, so after reloading, a pen stroke sits on a white rectangle that hides whatever is behind it. We want transparency kept across saving and loading. Older readers should still show the picture, on white. A damaged opacity record must not stop the page from loading. Fully opaque pictures should store nothing extra. Separately, a picture bound to a plane should keep its size on screen when the view is zoomed.

Right now TDImg keeps FPicture and a lazily built FPictureText, which TImgStr::PicToJpegStr fills. XMLWrite writes only that text under "Img", and XMLRead decodes it back. JPEG has no alpha, and the encoder draws a picture with an alpha channel onto white. Every transparent pen stroke therefore comes back opaque on white. I could switch the stored format to something with alpha, but then older readers would no longer understand "Img". I could also re-encode pictures on every save, but the code deliberately keeps the text it read so that saving does not re-encode. So I'll store the opacity beside the JPEG under a new "ImgAlpha" key. That key holds an alpha plane made by TImgStr::PicToAlphaStr, which returns empty for opaque pictures. AlphaStrToPic removes the white on reading.

In TDImg I mirror how FPictureText works. FAlphaText is a mutable std::optional<QByteArray>, because an empty value is meaningful: it means opaque and nothing to write. It has to differ from "not computed yet". SetPicture resets it along with clearing FPictureText. AlphaText() computes it on first use. XMLWrite adds "ImgAlpha" only when the text is non-empty, so opaque pictures produce no extra key. In XMLRead I apply the alpha only when the picture decoded and the alpha text is present. I catch std::exception, and the picture then just stays on white. After SetPicture has cleared both texts, I put back the alpha text as read, as is already done for the picture text, so a document round-trips unchanged even when the opacity is damaged.

The plane sizing moves into a SizePlane helper, because the same Width divided by PixPerUnit computation is needed in a FollowScale override. That override resizes the quad only when the picture is bound to a plane and GLPlane exists. Probably the view calls it on zoom. How it is invoked still needs a check.

A test should cover several points. A transparent stroke yields non-empty AlphaText and an opaque image yields empty. A saved page contains exactly one "ImgAlpha". After rereading, transparent pixels have alpha 0 and the stroke stays red, and the reread AlphaText equals the original. A picture read from an opaque image has no alpha channel. Corrupting the ImgAlpha value gives a picture of the right size that is opaque on white, not a failed load.